Starting the popclipmill window where there is no display (an ssh session, a container, unset or empty DISPLAY and WAYLAND_DISPLAY) currently ends in Qt's platform-plugin abort, which tells the user nothing useful. It should instead say plainly that there is no display and show how to convert without a window, "popclipmill --batch [OPTIONS] PATH...". It should exit with status 2, and this should hold whether or not files are given to open.

Today, when the program is started without a headless option, it goes straight to building the Qt application. With no X or Wayland display, Qt fails to find a platform, prints its plugin message and aborts. A user on a terminal-only machine sees a crash rather than a pointer to --batch. I want the front end to check for a window platform before Qt is touched. That means an X or Wayland display in the environment, or a platform named through QT_QPA_PLATFORM or "-platform", so the offscreen runs of the tests keep working. When there is none, it prints a no-display text with the batch usage line and returns 2. Checking before Qt starts is the only place this can work, because once Qt aborts nothing can be added. An empty DISPLAY or WAYLAND_DISPLAY has to count as absent, the same as an unset one.

The test pins this down. It covers both the unset and the empty variables, each with no arguments and with a media file to open. It expects status 2, the text "no display" and the exact batch usage line. It also asserts that "plugin" never appears, so Qt's own message cannot slip through alongside ours.